After a dataset is saved to a data packet, the only way to learn what a reader will get back is to parse the XML just written, which is slow for large packets. We want that read-back result, fields and rows, available at save time, and identical to what reading would give.

Today TPacketIO::save hands packetFields(ds) to TDataPacketWriter and streams the rows out, keeping nothing. A caller that then needs the packet's content as a reader sees it has to read the file back. The read side reshapes things: type names map back through typeFromName, BCD fields keep decimals in Size and width in Precision (19 when Precision is not positive), widths survive only for types that carry one, and values pass through text. So simply keeping the written fields and rows would not match a real read. I want two helpers next to the packet types. PacketFieldsAsRead gives the fields a reader yields, recursing into ftDataSet children. PacketRowAsRead formats each value with valueText and parses it back with parseValue, recursing into nested rows. Both return false wherever the reader would refuse the packet.

Edge cases: an empty name or unknown type fails. Field counts that differ between the written and read lists fail. Rows shorter than the field list are padded with nulls. A dataset field whose read type is not ftDataSet fails when it holds nested rows. In save, an optional asRead out-parameter is reset on any failure, so callers fall back to parsing. slotMap also now matches by position before searching by name, probably so fields made from this packet line up even if names repeat. A test should write and really read back packets with BCD, sized strings, nulls and nested datasets, and check the fields and rows equal the helpers' output.